FormTitledRow, like several filter and navigation components, holds its sub-components through unique_ptr and so needs hand-written copy constructors and copy assignment operators that deep-copy each member. This is repetitive and easy to get wrong when members change. Copying should stay a deep copy but need no per-member boilerplate.

Right now FormTitledRow owns frame_box, title_box, content_box and title_text as unique_ptr. The copy constructor builds each one with make_unique from the other object's pointee. The assignment operator checks for self-assignment and then assigns through the existing pointers, which relies on both sides having non-null members. The same pattern is repeated in FilterTextComponent, FilterSelectboxComponent, FilterItemComponent and PageNavigationComponent. Whenever a member is added, every hand-written copy path has to be updated, and a missed member gets copied wrong without any error.

I'm switching these members to a copying smart pointer, kiv::value_ptr from utils/value_ptr.hpp. Its copy deep-copies the pointee, so both copy operations can simply be defaulted. I'm keeping them declared and defined out of line, as the destructor already is. The headers already include the full definitions of the pointed-to types, so incomplete types are not a concern here. The header has to include value_ptr.hpp. value_ptr itself still needs a check: does it copy a null pointer as null, and does it handle self-assignment? The constructor's assignments from line_box probably also depend on value_ptr accepting a unique_ptr.

A test should copy and copy-assign a row and confirm the copy has its own independent sub-components with equal state. It should also check that self-assignment leaves the row intact.